The monitor and clock-placement code carries screen geometry in a Windows-style rectangle type and in twips, converting through per-screen twips-per-pixel metrics. Every caller and test must convert back and forth, and the conversions leak into the settings. Geometry and clock positions should be handled in plain pixels. Only the stored values should stay in the store's own units, using the start-up density.

Right now Monitors::enumerate wraps each QScreen's geometry and availableGeometry in WinRect::fromQRect. primaryWorkArea returns a WinRect, falling back to an empty WinRect when there is no primary screen. metrics() builds a ScreenMetrics from the logical DPI and the screen size, so that checkMonitor and keepOnWorkArea can turn twips into pixels. The twips belong only to the store. Carrying them through the window-system interface forces every caller to convert, and the tests have to multiply by 15 in many places. I want MonitorRecord to hold QRects directly and primaryWorkArea to return a QRect, with QRect(0, 0, 0, 0) when there is no primary screen. metrics() becomes density(), which returns only the logical DPI pair, because the screen size is no longer needed.

The WindowSystem interface, DesktopWindowSystem and the test fake all rename to screenDensity in step. ClockSettings moves to a pixel position and a monitor field, and checkMonitor and keepOnWorkArea lose their metrics argument. Two things need tests. First, a DPI change while the clock runs must neither move the window nor change what is stored: with the start-up density, position (300, 200) is read back from the store as 15 times that value. Second, a missing monitor must fall back to the first work area in pixels.